A watcher that stops reading is marked as dropped, but the overflow notice waits behind every unsent event, including what the kernel's socket buffer already holds. If the watcher never reads again, its connection is never closed. A dropped watcher should learn of the overflow after only a few stale events, and should be closed soon when it stays silent, so it cannot hold resources forever.

Today `FeedWatch` queues the overflow reply behind the `kMaxQueuedEvents` events still unsent and sets the phase to `kDropped`. `Serve` closes the client only once `unsent()` reaches zero, so the watcher must drain that whole backlog before it sees the overflow. `CloseSilentClients` only times out clients still in `kHello`, so a dropped watcher that never reads stays open indefinitely. Closing it at once without an overflow is one option, but then the watcher never learns why it was cut off. Instead I add `Drop(last, now)`, which clears the outgoing queue, queues only the overflow and records `dropped_ns_`. I also add a `kDropGraceNs` timeout in `CloseSilentClients`, and the log message in `Serve` changes to match.

The kernel's send buffer can still hold many stale events. So `StartWatch` asks for a one-byte `SO_SNDBUF`, which the kernel raises to its minimum. Then the service's own queue, not the kernel, bounds the backlog. A test should check that a dropped watcher reads at most a small number of stale events before the overflow, and that it is disconnected after the grace period when it reads nothing. Whether dropped watchers still count toward the watcher limit needs a look.